Library catalogues and work files may come from other programs. Today opening one runs whatever it holds, such as views, triggers and generated columns, and a statement over it may run without end. Such files should be refused, and no query should run forever.

Database today opens a file and runs statements on it with no bound on their work and no check of what the schema holds. I want a plainSchema(tables) check that Catalogue::open and WorkFile::open call before trusting a file. It fails when the file has any view or trigger, or when one of the named tables that is there is not an ordinary table or has generated columns. Turning off triggers and views through db_config does not cover generated columns, so an explicit schema check is still worth having.

For runaway work I will install an SQLite progress handler. It counts ticks_ and stops a statement once the count passes the limit. The count must start over for each statement. Statement::step and exec both reset it through startStatement, so Statement becomes a friend. The handler holds `this`, so the move constructor and move assignment must re-register it through watchProgress. Tests should write hostile files with raw sqlite3 and check that they are refused.